Reading a whole file to warm the cache on a cold start (readWhole) is slow on spinning or slow media. Right now it can return before the data is actually in, may cache only part of the file, and makes the drive seek. We want the file read fully, in disk order, before readWhole returns.

At present readWhole opens the file and advises POSIX_FADV_SEQUENTIAL. It then calls readahead() over the whole st_size and, if that returns 0, counts the full size as done. Only when readahead fails does it fall back to reading through the static kChunk buffer. The trouble is that readahead returns once the work is queued, not once the data is in. On some file systems it covers only part of the file, and the requests it issues can reach the drive out of order, which means seeks. So the reported count can be larger than what is really cached, and the cold start stays slow. POSIX_FADV_WILLNEED has the same flaws, so switching to it would not help.

I'll drop the readahead path and always use the blocking read loop. Each read is waited for, so the requests go out as one ordered run, and done counts the bytes actually read. The EINTR retry and the SEQUENTIAL hint stay. The comment should explain why readahead is avoided, pointing to scripts/bench coldstart-media. A test should check that the returned count equals the file size and that -1 is still returned on the early failure path.